Every copy that replaces an existing target file is flushed to disk on its own before it is renamed into place. A run that updates many files therefore pays one full disk flush per file and is slow. The same crash guarantee should hold: the old copy or the new one, never an empty file. Replaced files should reach the disk in batches instead, and new files should simply be placed at once.

Today CopyWithProgress takes a source, an open folder and an entry name, and finishes each copy alone. The content goes into a temporary file, and when an earlier copy is being replaced it is flushed before the rename. Flushing many files together costs about what flushing one does, so the per-file flush is where the time goes. I want the function to take an optional PendingReplacement out-parameter. When one is given, a replacing copy hands back its folder, temporary name and target name instead of renaming. The caller later flushes and renames a whole batch. I make it a pointer defaulting to nullptr so callers that don't batch keep the old immediate behaviour.

I also add targetMayExist, defaulting to true. The caller already knows from the file list whether the target exists, and a new file needs no wait. Because the header only gains a pointer, a forward declaration of the struct is enough. Edge cases need care. Batches must be bounded by count and bytes, since each temporary doubles disk use. On interrupt or at the end of the run, the pending copies have to be placed. Temporaries that were never collected must be unlinked. Tests should check that an abort leaves the old targets whole and that new files appear without waiting.